Switching the interface language more than once can leave some texts in the wrong language or on the wrong wording. Today every visible text is mapped back to its source by looking up what is on screen in the translation tables. That lookup breaks when two sources share one translation, or when the shown text no longer matches a table entry. The Terrain tile labels, panel titles and other texts should come back correctly after any sequence of switches, including back to the starting language, because a half-translated interface looks broken.

`TFormMain::RetranslateTo` walks every open window, the main form and its visible dialogs. It collects tooltips, window titles, label, button and group texts, line edit placeholders and the items of non-editable combo boxes, each tagged with a local `TKind`. For each one it keeps a source text, and that source comes only from `SourceTextOf` applied to whatever the widget shows right now. Side panel titles go through the same reverse lookup from `GetTitle()`. It then translates each source and writes it back.

Working backwards from the displayed string is the weak point. A translated string does not always map back to a single source. If two source phrases share one rendering in the current language, the lookup has to pick one and can pick wrong. The next switch then carries that wrong source into every language that follows. Any text that is not in the tables exactly as shown also gets lost. Once a text has been translated, the widget already held the knowledge that should decide its next translation, and we threw it away.

So I want the source kept beside the object. I'll add a small shared helper, `shell/ui/UTextSource.h`, with a `TTextRole` enum replacing the local `TKind`; `Item` replaces `ComboItem`, since an index already makes it per-item. `TextSourceOf(object, role, shown, index)` returns the kept source when there is one and falls back to the tables otherwise. That fallback matters for widgets built before this existed or set by code I haven't converted yet. After each text is written, `KeepTextSource` records its source, so the next switch starts from the source again and never from a translation. Panels get the same treatment under `TTextRole::Title`, converting `GetTitle()` with `Q` so the lookup takes one kind of argument.

The alternative the code itself suggests is making `SourceTextOf` smarter, for example by remembering the last language and doing a two-table lookup. That would still guess whenever a translation collides. It would also still fail on any text that is shown differently from how it was translated. Storing the source per object and role is exact, and it costs one stored string per translated text. Places that create translated widgets should also record their source up front. The Terrain tile labels are one example: they currently build a `QLabel` with `Translate(row.Text)` already applied. I'll switch them to a `ShowTranslated(label, row.Text)` call, so even the first switch doesn't depend on the reverse lookup. Other such sites probably exist and still need a look.

Some edge cases need care. Combo items are kept per index, so the index has to be part of the key. A combo whose items are rebuilt in a different order between switches could then pick up a stale source. The fallback to the tables should only kick in when nothing is kept, but the kept source can also drift out of date. If code later sets a widget's text directly without recording a source, the old source would win over the new text. The helper probably needs to notice when the shown text no longer matches the translation of the kept source, and fall back in that case. Empty texts are skipped as before. The combo write-back still blocks signals and restores the current index.

A test should switch from one language to another and back again. It should check that a text whose translation collides with another source's translation returns to its own wording. It should check combo items by index after two switches, and that side panel titles survive a round trip. It should also check that a widget whose text is changed by code after a switch follows the new text rather than the remembered one.